In LauncherDBusConnection::call, the early return for a failed send is squeezed onto one long line after the `if` with no braces. It should be rewritten in the braced, multi-line style used elsewhere so it is easier to read and safer to extend. Behaviour stays the same.

Right now call() sends the message. If send returns a serial of 0, it immediately returns an unexpected LauncherDBusError with kLauncherDBusDisconnected and the text "the bus " followed by failure_. The whole guard sits on one long, unbraced line. That line is hard to scan next to the loop that follows. It also invites the classic mistake of adding a second statement later that looks guarded but is not.

I will put the return inside braces on its own line and leave the condition, error code and message exactly as they are. I am not changing the error text or factoring out a helper, because this is purely a readability fix. Nothing else in the function has to move. An existing test that checks the disconnected error when send fails should still pass unchanged, and that is the thing worth pinning down.